When a recorded take finishes, its loop should keep playing without interruption from its loop end. Today the take stays silent until its clip has been built on the message thread and has reached the audio thread. That gap can swallow notes, and notes already sounding can be cut or left hanging. The take should play on the audio thread from the block in which it ends, staying in phase. When its clip arrives, the clip should carry on from the same position, sync point and sounding notes, with no restart, no repeated notes and no stuck notes.

Right now the clip player owns its own Step struct and builds its pattern by quantising a juce::MidiMessageSequence. It then copies each marker, and each message of up to three bytes that is not another meta event, into a step; longer messages and other meta events are skipped. Rendering that pattern only happens inside the member render, which reads the loop length and syncTicks from the player itself. So nothing can play a take's pattern before a ClipPlayer exists for it. The take's clip has to be created on the message thread, added to the tree and sent through the FIFO before a single note sounds. That round trip is the silence after the loop end.

My plan is to have the take play from the same pattern form on the audio thread, through something in the track engine, so it needs to be able to build the pattern without a message sequence. Step and Pattern become aliases for the quantizer's step type, and the quantizer rewrites steps in a workspace that can work with fixed room. The render loop becomes a static renderPattern that takes the steps, the length, the offset and sync by reference, and the hanging notes. The member render then just calls it and writes syncTicks back only when the sync value has changed. syncedOffset gets a static overload as well, so the take can work out its own tick 0 for a start in sync.

For the handover I am adding continueFrom. It takes the new pattern, sets offset, placed and the sync ticks, and takes over the take's sounding notes, so the clip is the one that ends them. It then does the same bookkeeping as start, which I am moving out into markStarted so the two paths cannot drift apart. The start tick is passed separately from the offset because the loop was started at the take's start, not at its current tick 0.

Tests should check several things. A take plays from its loop end in the block where it ends. The clip that continues it emits no repeated note-ons and no orphaned note-offs. Notes held across the handover end exactly once. The sync ticks and the offset carry over unchanged. The static syncedOffset should give the same results as the member version.